Today a block's size, the width of its title and port labels, and where its ports sit are only worked out when the block is drawn. The model therefore depends on the canvas. A block that is added, moved, renamed or loaded has stale geometry until it is painted, and a new block needs two drawings before it reaches its final size. Hit-testing against a port before the first paint can miss it. Drawing should only render a layout the model already holds and should change nothing. The text widths the model uses must match the Tahoma fonts the canvas draws with.

Right now `DrawBlockOn` calls `MeasureBlock` before anything else, and `MeasureBlock` writes into the block. It enlarges `m_rcBlock.width` and `m_rcBlock.height` to the grid-snapped minimum through `Enlarged`. It sets `m_nTitleWidth` from a GDI+ `MeasureString` of the name. Through `ForEachShownPort` it calls `InitIOPort` and stores `m_nLabelWidth` for each I/O port. `Sheet` holds a per-text cache of those widths for that purpose. So `DrawBlock` and `DrawDocument` take non-const blocks, and geometry exists only after a paint. `GetMinWidth` depends on the title width, and the title width is only known after measuring, so a fresh block grows across two drawings. That is the behaviour the old `NewFunctionBlockGrowsOverTwoDrawings` test pins down.

The fix is to move layout into the model. That layout covers the enlarging, the title and label widths, and the port placement. The model then refreshes it every time something that affects geometry changes: adding a block, moving or rounding a selection, loading a subsystem, renaming, and attaching or detaching a port block, which changes the parent's ports. After that, rendering becomes a pure reader. `DrawBlockOn`, `DrawBlock` and `DrawDocument` take const blocks, and `Sheet` can be const too. `Sheet` keeps only the two fonts and the visible-clip test, and `FontOf` now keys on the model's `TextStyle` rather than GDI+'s `FontStyle`. `ForEachShownPort` and `IsIOPort` move out of this file into the model's layout header, so `CBlockUnit::InitBlock` and `GetIOPort` can walk the same shown ports and not keep their own copy of the port-placement loop.

One alternative is to leave measurement in rendering and simply call the drawing once more. That keeps the model tied to a graphics context and keeps drawing as a hidden mutation, so I reject it. Another is to give the model a callback into GDI+ for measuring. That would still make layout depend on a surface existing. A font width table built from Tahoma 10 pt, regular and bold, lets the core measure text alone. The cost is that the table must agree with what the canvas draws. So I keep `kFace` and `kPoints` as they are and add a comment saying they are the fonts the table was measured from.

Edge cases. Port blocks show only one port, and the hidden port is the subsystem's outer port in the parent document's coordinates. `GetIOPort` should therefore hit-test only shown ports, or a link could snap to a coordinate that belongs to another document. A text block has no bold title, unlike other titled blocks. The layout must keep that distinction, which `TitleStyle` used to carry. Text that the table may handle poorly needs checking against the drawn font: Latin-1 accents, a soft hyphen that draws as nothing, and CJK that falls back to another face. When a subsystem load fails, the sub-document is renewed and the block is still laid out again.

In this file I drop the `<string>` and `<unordered_map>` includes and `Enlarged`, and include the layout header instead. The outline of `PaintBlock` stays as it is, apart from the font lookup.

Tests should pin down three things. First, the table's widths stay within one pixel of `MeasureString` with the real Tahoma fonts, for both styles, across a varied set of strings. Second, a newly added block already has its final size and port positions before any drawing, and drawing leaves them unchanged. Third, the existing port-label tests keep passing once they call `LayOutBlock` before `DrawBlock`, because drawing no longer lays anything out.